Unpacking a plain LZMA container holds the whole output in memory before writing it, so very large outputs cost that much memory. The output should be written as it is decoded, with the same guarantees: the checksum still verified, an existing target kept on failure, and the same error reported.

PatchChecksum takes one contiguous range and returns ~crc32_z(0, data, length), so verifying a container's checksum means having every output byte in memory at once. To write the output in pieces through a few-MiB buffer, I need a checksum that is fed each piece as it passes. zlib's crc32_z already chains: passing the previous result as the seed continues the CRC. So a small RunningChecksum can hold that running value, starting at 0, and Value() returns its complement. With nothing added this gives 0xFFFFFFFF, the same as PatchChecksum of an empty range. Re-reading the written temporary file to checksum it would also work, but it doubles the I/O for no gain.

The header declares the class and defines Value() inline; Add goes beside PatchChecksum. Elsewhere, WriteWholeFile gives way to an OutputFile that takes writes and commits at the end, and the engine header's description has to change to match. A test should check that Add over arbitrary splits, including empty pieces, equals PatchChecksum of the whole. The large-output cases should pin that a crc mismatch, a cut block or an unwritable target still leaves the old file and no temporary behind. They should also pin that a fault in the data is reported ahead of a write failure.